ToneSpline does not guard the polygon length it is given. A count above the storage capacity makes the constructor write past the knot arrays, and counts below two still run the fitting and solver code. A polygon with no segment should fit and sample nothing, and an oversized one should be cut to capacity.

Right now the constructor stores `count` exactly as passed and copies that many entries into `knotX`/`knotY`. Those arrays hold `kMaxPolygon` entries, the same bound `SolveJacobi` uses for its scratch buffers, so any larger count writes out of bounds. A negative or zero-entry polygon skips the copy and a one-entry polygon copies a single knot, but `Fit` and `SolveJacobi` still run on an `n` that has no chord at all. I'd rather not trust those paths with that. I'll clamp the stored count into [0, `kMaxPolygon`] in the initializer and make the copy loop use `this->count`, since the parameter shadows the member. Clamping to capacity keeps the constructor simple and keeps the first `kMaxPolygon` points. Failing outright would mean error plumbing that nothing here calls for.

Clamping alone doesn't cover counts of 0 and 1, so `Fit` and `SolveJacobi` each return early when `n < 2`. The sampling walk probably produces nothing for such a count already, but that still needs a look. A test should build splines with -3, 0 and 1 and check that `Fit` plus `SampleSegments` leave `sampleCount` at zero. It should also check that a polygon of `kMaxPolygon + 5` ends up with `count == kMaxPolygon`.